The desktop geometry helpers still use capitalised function names such as Layout, DesktopRect, ToolkitPosition and LogicalPosition. They also include a header called Desktop.h, which no longer names what it holds: the DesktopLayout type. Nearby code is moving to lower-camel function names, and includes are dropping their directory prefixes. These helpers stand out against that and make callers mix two naming styles. The wanted result is that the geometry functions and their callers follow the project's lower-camel naming and point at the layout header by a name that says what it contains.

Today the DesktopGeometry namespace measures the attached screens through a private Measure helper into a cached bimzel::DesktopLayout. It exposes Layout, DesktopRect, ToolkitPosition and LogicalPosition, and it includes "Desktop.h" for the layout type. The window form, the geometry probe program and the tests call these names. They are being renamed to lower camel case at the same time, for example nextMotion and commandLineArguments. That leaves the geometry helpers as the odd ones out.

I rename each function to its lower-camel form: measure, layout, desktopRect, toolkitPosition and logicalPosition. I change the include to "DesktopLayout.h" in both the header and the source. One catch is that the conversion functions hold a local reference called layout. Once the accessor is also named layout(), that local would shadow the function inside its own initialiser, so the code would not compile. I rename the local to screens instead. Qualifying the call would also work, but it is noisier. The behaviour must not change at all: desktopRect still returns layout().rect(), and the conversions keep the same device and toolkit round trips, in the same order.

Every caller has to follow. The probe program needs desktopRect and logicalPosition, and it loses its "window/" include prefix. The tests include "DesktopLayout.h" directly. The form, the WindowMover code and anything else that includes Desktop.h or calls the old names probably still need a look. The existing tests, which check the desktop rectangle for given screens and the motion steps, should pass once their includes and calls follow the new names. That shows the renames are purely mechanical.